When the desktop portal service is registered on the session bus but stops responding, the player should still start and begin playing the file it was given, without stalling. Its file dialog asks the portal for something during startup, and a hung portal must not hold that startup up.

The program talks to the desktop portal during startup for its file dialog. If the portal is registered on the bus but frozen, a blocking call to it probably waits for the full D-Bus timeout and delays the player reaching "Playing". The neighbouring tests already check that a hung sound server holds nothing up. The portal needs the same guarantee. The startup path that queries the portal still needs a look: that call should be asynchronous, deferred until a dialog is actually opened, or bounded by a short timeout. It should not be left synchronous with the default timeout.

I want a test that pins this down. It starts the real xdg-desktop-portal with the program's environment and waits up to 10000 ms for org.freedesktop.portal.Desktop to be registered. It then freezes the portal with SIGSTOP and launches the program on alpha.mp3, expecting "Playing" within 10000 ms. The failure message reports the elapsed time. Any program already running is quit first. A scope guard sends SIGCONT and kills the portal, so a failed check cannot leave a stopped process behind.